The NUT bridge's GET DESC echoes whatever variable name the client sends straight back in its reply, including names no variable could have, such as a quoted "two words". Such requests should be refused with ERR INVALID-ARGUMENT, keeping replies well-formed and in the protocol's shape.

Right now the DESC branch of Get builds its answer from w[2] and w[3] as given. It wraps only the description in NutQuote. The name in w[3] is pasted back unquoted, so an argument the tokenizer took as a single quoted word, say "two words", ends up as a space-containing token in the reply. Unknown but plausible names already come back as "Unavailable", and that should stay. The trouble is only names that could never be a variable's. The description lookup is not the place to fix this. The fix is to check w[3] before echoing it and return Err(NutError::InvalidArgument) when it fails.

The check itself should probably be ValidNutName, which I expect to find in units.h, so this file needs that include. I still need to confirm it rejects spaces and accepts dotted names like ups.status. In the session test I will add GET DESC rack "two words" expecting ERR INVALID-ARGUMENT. The existing no.such case pins that plausible unknowns still get "Unavailable".